The parameterized string tests over AVR devices print each Device/Target parameter as an unreadable byte dump in gtest output, so it is hard to tell which device failed. Those names should show the device (m8, m128). Separately, string array elements whose byte offset lies past the first 256 bytes of the array have no test coverage, and they should.

The StringAssign and StringCompare suites are parameterized on a Device struct that holds a Target and a poolAbove64k flag. gtest has no printer for these structs, so it falls back to dumping raw bytes. Target contains std::strings, so that dump says nothing useful about which device is running. The cleanest fix is a PrintTo overload that gtest finds through argument-dependent lookup. Device gets one in each test file, and Target gets an inline one in the shared header. Each writes the device name to the ostream, so both files and the header need <ostream>. Printing only the device drops the poolAbove64k flag, which is acceptable if each device has only one pool setting. I still need to check that.

For the new test I declare an array of 41 elements, each a string of 9 characters, so element 35 starts well past byte 256. I index it through a word variable, k, so the code cannot fold the address into a small constant. The test assigns one element from a concatenation, then builds s from Left and Right of elements. It checks elements 30 and 35 and the final s. Text("a", offset) seems to take a byte offset (300, 350), which I should confirm in the test helper.